Each plotted curve carries its legend name inside itself, even though only the command-line renderer's picture ever draws a legend. Every other user of a plotted curve has to fill in or carry a name it never shows. The legend's names should come with the rest of what the renderer adds to its picture, so plain curve data stays free of legend text.

Today PlotCurve holds a QString name beside its header, values, impedance flag and colour. LegendEntries walks the curves and takes each entry's label from c.name. The only place that fills the name is PaintCurves, which builds it from the file name of each loaded curve. The name belongs to the legend, and the legend is one of the extras that PlotExtras already describes next to the band, the limits and the legend flag. So I move it there as a vector of names, one for each curve in curve order. I keep the names in PlotExtras rather than in a parallel struct handed to paintLegend on its own, because paintPicture already takes the extras. The paintLegend comment should say the names come from the extras.

PaintCurves passes options.extras as a const value, so it needs a local copy. That copy's names must be cleared and rebuilt on each pass of its retry loop, because curves can be removed between passes. LegendEntries should stop at the shorter of the two lists so a mismatch cannot index past the end. The cost is that curves without a name get no entry. A test should check that the legend labels match the curves' file names and colours after a curve is refused and the picture is painted again.